Pages running in our web views cannot follow their own window's lifecycle. They are not told when the window or web view is created. They do not receive the window's events. Most importantly, a page that listens for the window's close request cannot veto the close, so any unsaved-changes prompt a page shows comes too late. We want every window event delivered to the page's listeners, creation events sent once the window is registered, and a close request held back whenever a page listens for it, so the page decides the close.

Today the per-window event callback in AppHandle::create_window starts with prevented set to false. It hands a WindowEvent to the native window_listeners_, copies the result into event.prevent_close, and then runs after_window_event. Nothing reaches the page. After the native window is attached, the label goes into windows_ under windows_mutex_ while the lock is held until return, and the window is returned. Page scripts from plugins are pushed inline into hooks.document_start_scripts.

The page bridge now has an event hub with emit_window_event and page_listens_for_close, so I can wire both into the callback. For a CloseRequested event, I seed prevented from page_listens_for_close(self->label()) rather than from false. The page's listener then owns the decision, and native listeners still see and can change the flag through WindowEvent. After the listeners run and the flag is written back, I emit the event to the page via bridge::page_event_of. A page listening for the close therefore gets the request while the close is already held. Other event kinds keep prevented false, as before. I could also check for listeners only inside after_window_event, but the native listeners should see the preventing flag already set, so it belongs at the start.

Once the window is registered I emit the webview-created event and then the window-created event through the bridge. Their order may matter to page code; I keep webview first. These emits must not run while windows_mutex_ is held, because a delivery might call back into window lookup. So I put the map insert in its own scope and let the lock drop before emitting. I also move the plugin script loop into append_page_scripts, which documents the overall set-up script order. The bridge's extension supplies items 1 to 4. Plugin scripts come fifth, in registration order. The global scripts and the web view's own scripts are still placeholders. The path group now takes its page scripts as an argument, so its construction site needs updating. That also still needs a look where AttachOptions::event_script used to be filled.

Tests should pin three things. First, a close request with a page listener is prevented even when no native listener prevents it. Second, without a page listener the close still proceeds. Third, the created events arrive after the window can be found by label. The script order should also be checked against the documented list.